Numeric constants in the timer statement are read by their own private rules. The prescaler rate accepts only plain decimal digits, while the initialization value goes through a general value-and-round step. Other statements (FOR…NEXT, WAIT, shifts, logical assignments) each follow their own rules too. The timer statement should accept and refuse numbers exactly as the rest of the translator does, so the same written constant means the same thing everywhere.

Right now `TimerRateExponent` first matches the ratio strings in `kRatios`. If none matches, it falls back to `DigitsValue`, which takes at most four decimal digits and nothing else, then refuses anything above 8. A hexadecimal or signed rate is therefore turned away, even though `IsNumber` accepts `&H` forms elsewhere. The check also caps only the top of the range. The initialization value in `TranslateTimerStatement` is handled a different way: `text::Val` followed by `text::ToIntInRange(…, 0, 255)`, which probably rounds a fraction rather than refusing it. The FOR…NEXT, WAIT, shift and logical-assignment code is moving to a shared number reader, with named ranges such as `kUnsignedByte`. Keeping a separate digit scanner here would let the timer drift from that reader again, so I drop `DigitsValue` and call `numbers::Whole` with a timer-rate range and with `kUnsignedByte`.

I need to check that `kTimerRate` has the bounds the timer really allows. In particular, I need to know whether 0 is still meant to get through, since the old check never refused it. I also need to see how `Whole` treats fractions and `&H` input, because the refusal message for a bad initialization value depends on that. Tests should pin down several cases. The ratio strings must still map to their exponents. A rate of 8 is accepted and 9 is refused. For the initialization value, 255 is accepted, while 256 and a negative value are refused. A hexadecimal initialization value should behave the same as it does in the other statements.